Flushing unused loaded stock currently forgets those PINs by deleting their keys from the PIN register. The register ends up keeping only what was printed, and nothing records which keys a flush let go. A flush should instead mark the unused keys as released and leave the register's rows in place. A released key must not block loading the same file again: those PINs should load, count as registered once more, and lose their released mark. Printed keys must stay registered. A failed or killed flush must still leave the register exactly as it was.

Right now the loader in runLoadPass decides whether a PIN was stored before by looking for its (tnetwork, pinkey) row in PinRegister, and then enrols each newly stored PIN with a plain INSERT. The flush tests measure the register by counting PinRegister rows. TheRegisterKeepsFlushedPrintedPinsOnly expects 10 keys after loading, still 10 after flushing the six printed PINs, 6 after flushing the four unused ones, and 10 again after reloading. ALoadedFlushOfAllForgetsOnlyUnusedPins expects 31 to drop to 18. So today the register shrinks because a flush of unused stock deletes those rows.

I want the register to keep its rows and to record released keys in a separate PinReleased table keyed the same way. A key then counts as registered when it is in PinRegister and has no matching PinReleased row. I could have added a status column to PinRegister, but that probably means altering a table that existing folders already hold. A side table leaves PinRegister's shape alone and lets "registered" be written as a NOT EXISTS check. The flush side that writes PinReleased is in another file. I still need to check it inserts into PinReleased inside the same transaction where it used to delete.

The loader has to follow the new meaning. The lookup becomes "in PinRegister and not in PinReleased", using numbered parameters ?1 and ?2 so the network and key are bound once and used in both halves. Because a released key keeps its PinRegister row, a plain INSERT on reload would probably fail on the existing (tnetwork, pinkey). The enrol statement becomes INSERT OR IGNORE. When a released PIN is stored again, its PinReleased row has to go so that it counts as registered once more. To avoid a DELETE per PIN on the usual path, I check once per pass whether the network has any PinReleased rows at all. The reclaim delete runs only when it does. That check happens before the reading loop, so it reflects the state at the start of the pass. That is fine, because the pass only ever removes released rows.

Edge cases: a key that was released and then loaded again must end up registered, not released. A duplicate inside the same file must still be rejected. The first copy clears the released mark, so the second sees the key as registered. A printed PIN is never released, so the register keeps blocking it. Other networks' keys are untouched, because every statement is bound to request.network.

The tests should stop counting raw PinRegister rows. I'll put the "registered" query in one constant, kRegisteredKeys, and use it wherever the old count was taken. That keeps the existing expected numbers (10, 6, 18, 31) meaningful under the new model. The failure and killed-flush tests compare that same count before and after. That now pins down that a rolled-back flush leaves no stray PinReleased rows either.

One extra assertion belongs at the end of TheRegisterKeepsFlushedPrintedPinsOnly. After reloading the four flushed unused PINs, PinReleased must be empty, which proves the reload reclaims the keys and does not just skip them. Together with the registered count returning to 10 and the reloaded vouchers matching the four that were left, that covers the round trip.